The simulator can only serve on a pseudo-terminal of its own, and the runner only hands that pty to a command inside a private /dev. That means a real serial path, with a real driver, rate, frame and modem lines, is never exercised. On a machine whose serial ports are wired to each other for testing, such as a virtual machine on the rig, I want the sensor to be able to speak on one of those devices. That includes a chosen rate and frame. A command should then be able to talk to it through the other end of the cable using the machine's own /dev. Options that make no sense in that mode should be refused clearly, and the usage text should describe all of it.

Today the command-line layer fills a Config that only knows about the pty. The parsed options get to `OpenLine` as nothing more than `cookedStart`. The runner requires either `--com N` or `--no-port` before it accepts a command after "--". It then always builds a private /dev and, unless `--no-port` is given, binds the pty as /dev/ttyS(N-1). Nothing lets the sensor sit on an existing device. Serving a real port requires three new things: its path, its rate and its frame, all carried in the config. The line code also has to open and configure that port, so `OpenLine` will now take the whole Config.

In this file I add three long options to the `KOptions` table and the `OptionCode` enum: `--line DEVICE`, `--line-rate BAUD` and `--line-frame DPS`. The rate is a plain count, so it goes into `KCountOptions` with bounds 50 to 4000000 and the unit "baud". It then gets the same parsing and complaints as the other counts. In Config, a `lineRate` of 0 means 115200, and the line code picks the default. An empty `lineFrame` means 8N1. Both defaults go into the usage text so users know them. The frame gets its own case in `ApplyOption`. It must be exactly three characters: data bits '5' to '8', a parity letter from "NEOMS", and stop bits '1' or '2'. Anything else is a usage error that quotes the argument. The line code can then turn the text into flags without checking it again.

A device's client is the other end of a cable, not something the runner creates. So `--com`, `--no-port` and `--hold` have nothing to act on, and the pty's cooked start has no counterpart on a device. I could scatter these checks through `ApplyOption`, but that would depend on the order of the options. A separate `CheckLineOptions` runs after all options are parsed and sees the finished config. It refuses those four options when `--line` is given. It also refuses `--line-rate` or `--line-frame` when `--line` is absent, since a rate set to nothing is almost certainly a mistake. `ParseCommandLine` calls it before `CheckRunnerWords` and returns its status if it is nonzero.

`CheckRunnerWords` must now accept a command when `--line` is given. Its message changes to "a command needs --com N, --no-port or --line". The existing rule that `--no-port` excludes `--com` and `--hold` still applies. It can no longer be reached in line mode, because `CheckLineOptions` rejects `--no-port` first.

The usage text gets a third synopsis form and a description of `--line`. That description covers exclusive opening, the raw setting, and the fact that a hang-up closes the device, silencing the sensor and dropping DTR and RTS. It also warns that the mode is only for ports wired for testing. I change "close the pty" under `--hangup-after` to "close the line". I note that `--settings` reports the device's own settings when on a device, and that with `--line` the command keeps the machine's /dev. The closing paragraph now says the printed path is the pty's slave or the device. The file index picks up the new function.

Tests should pin down these points:
- Every frame shape is accepted: all four sizes, all five parities, both stop-bit counts.
- Malformed frames are rejected with the usage exit code: wrong length, "9N1", "8X1", "8N3".
- `--line-rate` is rejected outside 50..4000000.
- Each excluded option combined with `--line` is refused, and so are the rate or frame without `--line`.
- A command after "--" is accepted with only `--line`, and the reworded message appears when none of the three options is given.